When the options dialog hands its settings to the main window, the window does not reliably keep everything it is given. Some of the values the dialog sets may not reach the window's display settings intact, and the live "show sun/moon" menu check can fall out of step with them. Values are wanted to arrive and read back exactly as set. The clock's running refresh counter, which is not a dialog setting, should be left untouched.

The window exposes its stored settings through a settings host, `Form->StoredSettings`, with `SetValues` and `Values`. The dialog writes one record and reads it back, and what the clock reads lives in `Form->Settings`. That object also carries tick state such as `ShadowRefreshCounter`. My concern is that copying field by field can drop a field or clobber the counter. I want the record split cleanly. There should be a display part that `Form->Settings` is, which I can compare with a `TDisplayValues` equality, and the rest stays settings-only. Then setting values assigns the display slice wholesale and leaves the counter alone. I think this split probably lives in a new `app/WindowSettings.h`, and the host and `TSettingsValues` need equality so a whole round trip can be checked in one comparison, without listing fields again.

The test should pin down several things. It flips every boolean and sets distinctive numbers, colours, proxy, port, cloud source and intensity, so no field can pass by matching its default. The values read back from the host must equal what went in, and the display slice of `Form->Settings` must equal them as well. The refresh counter, preset to 7 before the call, must still be 7 afterwards. `ShowSM1`'s checked state must track `ShowSM`, because the menu is the visible copy of that setting and is easy to forget when a plain assignment replaces hand-written syncing.